On Windows the program runs as administrator, yet it takes SystemRoot, PROGRAMDATA, LOCALAPPDATA and ProgramFiles from the environment of whoever started it. That lets a user's profile decide which pnputil.exe runs elevated and where folders get written. These locations should come from Windows itself.

Today this platform class does not override env, so every lookup probably falls through to Platform::env and reads the inherited process environment. The elevated program then trusts those values for the Windows folder, ProgramData, local app data and Program Files. I could change each caller to ask the system directly. But the tool lookup, the Windows PowerShell modules path built from SystemRoot, and the log-folder check against PROGRAMDATA all probably go through platform().env already. Overriding env once, behind Q_OS_WIN, covers them all and keeps test fakes working.

Windows treats environment variable names case-insensitively, so the comparison must be too. Only those four names are redirected. Every other name still goes to Platform::env. When the system cannot answer, the result is empty and must not fall back to the environment. Callers such as is_shared_own_folder need to handle that empty value. A test should set SystemRoot and PROGRAMDATA to bogus values and check that env, asked in any letter case, still returns the system folders. It should also check that an unrelated variable passes through unchanged.